All of the file workflow lives inside the main window today: opening, saving, save-as, the recent-files list, the remembered open folder, watching the file for outside changes, and dropped files. Because of that, none of it can be tested without building the whole dialog. Reading and writing a document is also tied into the document model itself, along with the time stamp a save records.

I want the window to do nothing more than pass each file command on. The work itself should be testable on its own, including save stamps that tests can control. What the user sees should not change.

Today `MainDialog` keeps all of the file state itself: `m_openFolder`, a `RecentFileList m_recent`, a `DiskNotice*`, and `m_watchedPath`. Its private helpers do the work: `OpenDocument`, `OpenChosenFile`, `SettleUnfinishedSave`, `SaveDocument`, `SaveDocumentAs`, `SaveAsFolder` and `UpdateRecentMenu`. The outside-change handling sits in diskcommands.cpp as `CreateDiskWatch`, `WatchDocumentFile`, `OnFileChangedOnDisk`, `OnReloadFromDisk`, `ResolveDiskChanges` and `SaveMayGoOn`. Opening goes through `ConfigDocument::Open`. To test any of these workflows, I have to stand up the full window with its menus, tree and filter. The model and the disk I/O are mixed together, so a test has no way to fix the time a save stamps.

I'll split this into two layers. The first is a `DocumentStorage` that owns reading and writing a `ConfigDocument`. It takes a clock callable, which in production is `CurrentTimeText`. Tests pass a lambda that returns a string they control. The storage exposes `Open(path, name, MissingFile)` and a `Save` that takes a request with a scope (`WholeDocument` with a target and name, or `EditedKeys`). The second layer is a `FileCommands` object holding the workflow: New, Open, Save, SaveAs, OpenRecent, OpenFile, MayDiscardDocument, the open folder, the recent list and the disk notice. Its collaborators arrive in a `FileCommandServices` bundle: the document, the storage, and the file, message, disk and watcher services already in `MainDialogServices`.

I considered just moving the member functions into more .cpp files, as diskcommands.cpp and filecommands.cpp already do. That splits the source but still needs the dialog to run. An object that receives its services explicitly can be built in a test with fakes. After the split, `MainDialog` keeps only thin forwarders: the `OnFile*` slots, `OpenFile`, `MayDiscardDocument`, `OpenFolder`, `SetRecentFiles`, `RecentFiles` and `PlaceDiskNotice`. `OnFileExit` and the `reject()` override still ask `MayDiscardDocument` before closing, so closing the window keeps its guard. Drag-enter and drop use a static `FileCommands::DraggedDocument` on the mime data. Enter is accepted only when it yields a path. A drop without one is ignored, and otherwise the path is converted with `FromQt` and passed to `OpenFile`.

Lifetimes need care. `FileCommands` and `DocumentStorage` hold references to the document, so I declare `m_storage` and `m_files` after `m_document`. That way they are destroyed first. The constructor replaces `CreateDiskWatch()` with `CreateFileCommands(std::move(openFolder))` and calls it after the tool bar and filter exist. `FileCommands` receives `m_recentActions`, so I still need to confirm the recent actions are created before this point. Whether it keeps a copy or a reference to that list also needs a look. `m_recentActions` is declared after `m_files` and so is destroyed before it.

Other files follow from this. The header loses the moved members and gains forward declarations of the two new classes, and `OpenFolder` and `RecentFiles` become out-of-line. Every test that called `doc.Open` now goes through the storage or a `tavtest::OpenFile` helper. The document fixture gains a `DocumentStorage` with a settable `time` and helpers for `Save`, `SaveAs` and `SaveEditedKeys`.

Tests should pin several things down:
- A save records exactly the stamp the injected clock returns.
- Save-as to a new name puts that path first in the recent list.
- A failed open leaves the document and the open folder unchanged.
- The open folder moves to the opened file's folder only after a successful open.
- `DraggedDocument` returns an empty string for mime data that is not a document, so the drop is ignored.
- The existing tree tests still show the path, the "none" name and the unreadable-file error as before.